A conversion run's log line is written through a global hook and a global "current record." The hook is armed when the record is constructed, and whether it is disarmed in the destructor depends on counting uncaught exceptions. This is fragile and hard to follow. The run should be recorded exactly once by its own handler, whatever the outcome, with no program-wide state.

Today the RunRecord constructor stores itself in g_current and installs a RunFailureHook through gst::setRunFailureHook. The hook captures a shared_ptr to the record's data, so that an error report that ends the program can call notifyRunFailure and write a "failed" line after the record has already been destroyed. The destructor compares std::uncaught_exceptions() with the count taken at construction to decide whether to clear the hook. Helpers such as refuse and noteRows reach the record through RunRecord::current(). That is global state coupled to exception-unwinding arithmetic.

I'll make Command1_Click own the whole thing. The work after the Yes goes inside its try block, and the catch writes the record from std::current_exception before rethrowing. The record is then passed by reference to readNewSlabIdOrRefuse, refuseIfAlreadyOnNewSlab and moveRowsToNewSlab. The hook declarations and the AppError forward declaration leave this header, and the data becomes a unique_ptr. The cursor restore becomes a scope guard so it also runs on error. A test should check that a refusal, a failure, and an error that ends the program each produce exactly one line. It should also check that rows are marked uncertain only when every update has reported its count.